When the replace-list update starts, the rollback journal file is created empty. Entries only go into it as each directory or file step runs. If the process dies partway through, the journal on disk records only the steps that were already written. It says nothing about what the update was about to do, so recovery and inspection only ever see a partial picture. The wanted behaviour is that every step of the update is decided up front and the journal begins with the complete plan, before any file is touched.

Today makeSubtasksAndStart creates the journal before anything else. Only after that does it set rollbackList.journalFile and build the subtasks: the directory tasks from makeSubdirTasks, then one FileReplaceTaskSpecification per replace-list entry. Each of these writes its own entries ahead of its operation, so the journal grows step by step. Some names are only chosen while the work runs. FileToDirTaskSpecification picks its temporary ".new_" name inside doOp, and FileReplaceTaskSpecification decides on the leftover-copy rename and the install sequence in makeSubtasksAndStart. Because of this there is no point at which the whole plan is known.

I want to reverse the order. First I build every task and collect the entries it will journal, then I create the journal with that list. makeSubdirTasks and makeFileReplaceTasks will each take the plan list. The file-to-directory swap has to choose its fresh name in its constructor and report its create, exchange and rename entries. Directory creation needs a planning walk that mirrors tryCreateDir, so each entry names the exact path that will later be written. That walk must treat the paths the swaps will turn into directories as already existing. Otherwise it would plan a CreateDir for them. FileReplaceTaskSpecification gets a prepare step that builds its subtasks and returns its entries. Its makeSubtasksAndStart then prepares only when no subtasks exist yet, so a list-driven run doesn't build them twice. Rename and exchange entries carry the identity of what moves. That is why the journal parser has to accept a fourth field.

The cost of this ordering is the failure path. If creating the journal fails, subtasks already exist and rollbackList.journalFile already points at a journal that failed to open. So I reset the pointer to null and clear the subtasks before errorCancel. Building the tasks also has to happen before create now, which is why the pointer is assigned first. The install entries are planned for the common case only, based on the lstat result captured during prepare. If the file system changes between planning and execution, the written entries may still differ from the plan. That case needs a look in how the journal reconciles written entries with planned ones.

Tests should pin down several things. A fresh journal must list, in order, the directory swaps, the created directories (parents before children, none for a swapped path), and then each file's rename-aside, create and install entries. A failed journal creation must leave no subtasks and end cancelled. Four-field rename lines must parse, and malformed identities must be rejected.